The inner verification loop in the test that checks every evaluation form against the definition has become hard to read. It wraps a long float-plane cast across several lines and has two nested conditionals for the in-place and affine forms. I want the loop flattened so each form gets one plain check line, with the same tolerances and the same coverage as today.

Today, for each point q and each output i, the loop checks the matrix cell, the flat result, the output planes and the 32-bit window against the naive value. The 32-bit check casts out32->windowStart plus q times out32->pitch to float inside the EXPECT_NEAR itself, which spreads over three lines. The in-place check runs only when m == d, and the affine check only when order == 1, each under its own if block. The row pointer depends only on q, so I compute it once per q, as o32, just before the i loop, and index it by i. For the two conditional forms, I fold the condition into the EXPECT_NEAR argument: when the form does not apply, the left-hand side becomes want[i] itself, so the assertion holds trivially. I add a one-line comment saying these forms serve only their shapes.

The tolerances do not change: 1e-4 for the float plane and 1e-12 elsewhere. One edge case needs care. When m != d or order != 1, the buffer behind the skipped form must not be indexed, and the ternary evaluates only the chosen branch, so that stays true. Cases where m != d or order != 1 now assert a few more times, but nothing else in the test changes.